The window and worker tests check the fake scanner library's live handle and symbol counters, which tie each test to the fake's internal bookkeeping. The window-close test should check the same thing every other test checks, that the fake recorded no faults.

The test that runs the window without a tray closes it from the event loop and expects an exit code of 0. It then expects a single "led 0" control call and asserts that fake_telo::liveHandles() is 0, with the note "the worker ended and destroyed the handle". The thread, scan-worker and long-code fixtures are dropping their liveHandles and liveSymbols checks from TearDown and keeping only fake_telo::faults() empty. The tray's exit-entry test is also going away, so this window test is probably the last place that reads the counter.

I will assert that faults() equals an empty Calls and keep the message. I expect the fake to record a handle left open or misused as a fault, but I still need to confirm that it does so by the time this assertion runs and not only at reset. Otherwise the check would pass without proving anything. The "led 0" expectation stays as it is.